A key line written with blanks before it, whose name starts with `#` or `[`, is saved without those blanks. On the next load that line is no longer read as a key. It may become a comment or a header, and the keys below it can end up in a different section. Saving a file, loading it and saving it again should keep the same options and write exactly the same text. A file should settle after one save, not change meaning on the second load.

When `ProfileDocument::parse` reads an indented line, it treats it as a key even if the name begins with `#` or `[`, which is what the format requires. `serialise` then writes every key entry as name, `=`, value with no indentation. So "  # not a comment" comes back as "# not a comment=", which the next load reads as a comment. A tab-indented "[b]=1]" comes back as "[b]=1]", which is probably read as a header, so the following "x=1" joins another section. The fuzzer only checks that text saved twice is stable, and its comment accepts that a line may change kind after the first save.

I will give such a key exactly one leading space when it is saved. The loader already treats an indented line as a key, and one space is enough to keep it one; the original blanks, such as a tab, do not need to be kept. I do not want to change how the parser handles indentation, because the format defines that behaviour. The check applies only to non-comment entries whose name is non-empty and starts with `[` or `#`. Real comments start with `#` too and must be written unchanged. The length pre-computation in `serialise` has to count the extra byte for the same entries, so the reserved size still matches what is appended.

The round-trip cases for the indented hash and the indented header need new expected text. The header case should also have a key after it, to show that the key stays in its section. I will add a parameterised test that parses each expected saved text and requires `serialise` to return it byte for byte. The fuzzer can then require that the first re-serialisation equals the first save.